The accurate 8x8 inverse transform only runs at full speed because the file turns on GCC's highest optimisation level for itself. That setting affects everything else in the file, does nothing for other compilers, and leaves the speed of the column pass dependent on a compiler pragma rather than on the code. The pragma should go, and the transform should keep its speed at the project's normal optimisation level and under other compilers. Its output must stay bit-for-bit the same on good and damaged streams, because decoded samples are compared exactly.

Today the top of the file sets `#pragma GCC optimize("O3")` for GCC only. The comment says this is there so the compiler takes several columns per instruction in the column pass. `columns_narrow<N>` loops over the eight columns one at a time in scalar 32-bit arithmetic. It reads `work[r*8 + c]` for rows below N, treats the rest as zero, and descales each `y[i]` with `+1048576 >> 21`, adds 128 and clamps to 0–255. The row side of `accurate_8x8` is also scalar. It dequantises into `row[8]` one coefficient at a time, truncating through `int16_t`. It checks `row[1..7]` for a DC-only row, ORs the magnitudes against `kNarrow`, and ORs the magnitude of every written `w[i]` into `wide`.

The issue is that the speed-up depends on a file-wide optimisation override. That is a blunt tool that changes code generation for unrelated functions and is ignored by clang. At the default level the column loop probably stays scalar. I want the parallelism written into the code itself.

I'll use the compiler's generic vectors rather than per-architecture intrinsics or a per-function optimize attribute, which is still GCC-only. A 16-byte vector of four `int32_t` lanes fits in one register on every x86-64 target at any level. With it, `column_quad<N>` does the whole butterfly on columns 0–3 and then 4–7, using the same expressions as before. `work_row` returns a zero vector for rows at or above N, as before. The clamp in `put_samples` uses vector comparisons, which give all-ones masks. `v &= v > 0` zeroes negatives, and the `over` mask blends in 255. The bound comment already argues that y plus 2^20 fits in 32 bits, so lane arithmetic matches the scalar results. To store four `int16_t`, I reinterpret as eight 16-bit lanes and shuffle out lanes 0, 2, 4 and 6. That relies on the low half being first, which holds on little-endian targets.

On the row side I dequantise in `uint16_t` lanes so the product wraps to 16 bits, as the old `int16_t` cast did, without relying on signed overflow. The DC-only test becomes `((low >> 16) | high) == 0` over the two 64-bit halves. `high == 0` replaces the `row[4..7]` check that picks the four-input pass. For the narrow test, each 16-bit value XOR its sign lies in 0..32767 and equals the 32-bit magnitude. So "every magnitude below 8192" is the same as none of those magnitudes having bits 13–15 set, hence the `0xE000...` mask. Rows that take a pass OR their magnitudes into a four-lane `wide4`, which is folded into `wide` after the loop. DC-only and first-coefficient rows keep updating `wide` directly. The zeroing of rows `last+1 .. read-1` writes whole vectors. The row loop gets `#pragma GCC unroll 8` so each row's offset in `work` is known to the compiler.

Edge cases to keep in mind are the N=2 and N=4 instantiations, which must read only the rows that were written or cleared. Others are rows whose dequantised values wrap, rows that go to the 64-bit pass, and all-zero or DC-only blocks that take the `rows <= 1` shortcut. That shortcut is unchanged.

To check this, the bench gains a digest mode. It prints an FNV hash of decoded samples and encoded streams for every picture and CPU class, and also decodes truncated and byte-corrupted copies without aborting. For that, `velmora_decode` returns its result and takes a flag that suppresses the abort. The test should show identical digest lines before and after across all classes and damage modes. It is worth also building with clang and at the lower optimisation level to confirm the same lines come out.